Every device registration currently rewrites and syncs the whole registry file on the event loop before it answers. A burst of registrations therefore means one full save each, and the server stalls while it waits on the disk. Also, nothing stops a single client from adding new devices until the registry is full for everyone. I want registrations that arrive together saved together and written off the event loop, with each caller answered only once its change is on disk. I also want a daily cap on new devices per source, while known devices can always update.

Today `registerDevice` works synchronously. It changes `m_devices` in place and calls `save()`, which serializes every device, creates the folder and calls `atomicWrite`, all on the calling thread. If the save fails, it puts the old list back and reports `notSaved`. The design is simple, but the cost grows with both the registry size and the request rate. Each registration pays for a synced write of the entire file, and the event loop stays blocked for that write. The only bound is `m_maxDevices`, which is global. One noisy source can use all of it.

Answering only after the file holds the change conflicts with blocking on the write. So registration has to become asynchronous, and I am making `registerDevice` return a `QCoro::Task<RegistrationResult>`. Each call that passes the length check queues a `Change` that holds a `PendingRegistration` object. That object emits `finished` once it has a result, and the coroutine awaits that signal. A debounce timer around the existing synchronous save would still leave the thread blocked and would still answer before the write. Handing the write to a worker thread keeps the "answered once saved" promise without stalling other work.

Batching follows from when the save runs. `scheduleSave` posts `saveBatch` as a queued call, so everything that arrives before the loop comes back joins one save. While a save is in progress nothing new starts. `batchSaved` reschedules if more changes have queued up. `saveBatch` applies the queued changes to a copy of the devices. It answers refused changes at once, serializes the copy, and runs `atomicWrite` on a `std::thread`, which posts `batchSaved` back to the object. Only when the write succeeds does the copy become `m_devices`, the log lines get written and `devicesChanged` is emitted. On failure the devices stay as the file has them, and every change in the batch gets the same `notSaved` result. A blocked registry or a folder that cannot be created fails the batch without starting the thread. The destructor joins the writer. A completion posted to the object after that is dropped along with the object.

The per-source cap lives in `apply`. Updates to a known id always succeed. A new id is refused if the batch's devices are already at `m_maxDevices`. For the cap, each source keeps a deque of the times it added new devices, and entries 24 hours old or older are dropped. At `m_maxNewPerSource` the new device is refused with `throttled` set, so callers can tell "later" from "never". The default is `kMaxNewPerSource`, and tests can pass a smaller value through the constructor. Within one batch, the full-registry check counts earlier changes in that same batch, because `apply` runs against the batch's copy.

The change also ripples out to callers. `ApiRouter::route` has to become a coroutine that carries a source in `ApiRequest`. `ClientConnection::apiResponse` now awaits it, and each tunnel session gets a source string of its own. The LAN path probably should pass the peer address, and that still needs a look. The class gains a `.moc` include because `PendingRegistration` is declared in this file.

Tests drive the coroutine through `QCoro::waitFor`, using `enroll` and `call` helpers. They should pin down several things. Existing behaviour and the file format must stay the same. A source is refused with `throttled` once it passes its cap, but it can still update devices it already has. The window reopens after 24 hours of the injected clock. A full registry is still refused. A failed save leaves the device list unchanged and reports `notSaved`. Several registrations issued before the loop runs must all be answered from a single save.